The 81-cell grid of digits lives in the rating engine as its own type, even though the command-line front end, the tests and the benchmarks all share it. It should be one puzzle type in a shared base layer, so the solver stops owning the common data shape.

Right now find_repeat and solve take the grid as the engine's own Digits type. solve also fills its result through a Digits. Tests, benchmarks and valuta's process, hint and find_conflict all pass this same value around, so a logic-owned name leaks into every caller. I am moving the type into base as Puzzle. Inside the logic namespace I can write plain Puzzle, and outside it callers write base::Puzzle. I am not keeping a Digits alias for the transition. An alias would hide the old spelling and let both names spread.

This file needs only signature changes. The bodies still read puzzle.cell exactly as before, so behaviour stays the same. I must update the header declarations to match, along with make_grid, is_sound, rate, the test helper digits_of, and the benchmark loader. Every caller that declares a solution must switch too. The existing tests, which solve puzzles and expect Solutions::kOne, should still pass and will pin down that nothing shifted.